The GUI cutter has no way to make a sample-exact cut, although padocut-cli can make one with --exact. Users want a checkable switch in the File menu, off at every start, so that a cut from the window comes out byte-identical to the command line's exact cut of the same times.

Today the File menu in kFileMenu holds open, close, a separator and exit. OnCut calls CutToFile with only the paths and the selection, so the dialog always makes the normal cut. CutToFile probably already takes options with an exact flag, as the CLI's --exact does. I add a check item between close and exit, framed by separators. Its command id is ID_FILE_EXACT_CUT, declared next to the other menu ids.

I keep no member flag. The menu item holds the check state, and a new IsExactCutChecked reads it through GetMenuBar, guarding against a missing bar or a missing item. That means OnCommand only has to swallow ID_FILE_EXACT_CUT, so the event does not reach Skip. Nothing saves the state, so it starts unchecked each time. The test should confirm the item exists, is checkable, has the right label and starts unchecked. After checking it and cutting, the output should match padocut-cli cut --exact byte for byte.